Trees are crossed textured cards drawn with alpha blending. Their fully transparent areas still write depth, so a food drawn behind a tree later in the frame loses part of its body and looks cut in half. Transparent parts of a tree should hide nothing behind them.

Right now drawTree enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and draws two crossed cards. Blending stops the empty texels from changing the colour buffer, but those texels still write depth. The cause is draw order: anything drawn behind the card afterwards, such as a food, fails the depth test wherever the card's invisible area lies, so half of it disappears. Sorting every transparent object back to front would fix this in general, but it is heavy and still fails for the two cards that cross each other.

A cheaper fix is an alpha test with GL_GREATER than 0 around the card draws. Texels with alpha exactly 0 then write neither colour nor depth, and partly transparent edges keep blending as they do now. Soft edges can still hide things a little, and I accept that. The test has to be switched off again after glPopMatrix, next to disabling GL_BLEND, so it does not reach other geometry. A visual check should confirm that a food behind a tree shows in full through the empty texels.